The form-fill commands still carry event-handler-style names such as Saveform1Click and autofill1Click, which say nothing about what they do. This does not match the descriptive, camel-case names the rest of the project is moving to, such as MainWindow::saveForm. Rename the save and auto-fill entry points to plain names that describe the action, with no change in behaviour.

FormFillCommands exposes two static entry points, Saveform1Click and autofill1Click. The first takes a snapshot through PageFormAdapter, builds a FormCapture and passes the status text from FormCapture::Saveform1Click to done. The second snapshots the page and fills it through a QPointer to the adapter. saveFormAndWait and autoFillAndWait hand these functions to runAndWait as function pointers. The names read like click handlers on a form, not like commands. The main window is being renamed in the same spirit, from TForm1 to MainWindow, and its handlers become saveForm and autoFillForm. These commands should read the same way.

I will rename the two static functions to saveForm and autoFillForm, both in their declarations and definitions. I will also rename FormCapture::Saveform1Click to saveForm, since saveForm calls it directly, and point the two function-pointer arguments in the wait wrappers at the new names. The signatures stay the same, so runAndWait needs no change. I don't see value in keeping deprecated aliases: the old names are unclear, and every caller should be updated in the same pass. The main window's callers and any tests that use the old names still need a look. Tests should confirm that saveFormAndWait still returns the translated "Form saved" status and that auto-fill behaves as before. Nothing else should change.